The demo workspace's parts catalogue is too uniform to exercise the service desk's edge cases. It has no part whose price is typed in at order time (a description starting with "?"). It has no part that is missing a stock row in the service warehouse. The toner has only two lots. Service orders and benchmarks built on the demo therefore never hit these paths. The demo should seed such parts so the desk can be tried against them.

Today the products list in the demo data has replacement parts up to RP-0006. Each of them is a plain part, and none has a description starting with "?". The constructor's trailing flag is never set false for a part, so I assume every one gets a row in the service warehouse. The toner CO-0001 carries lots L2024-011 and L2024-037. The header comment and DemoCodes are about to promise a typed-price part (RP-0007) and a part without service stock (RP-0008), so the catalogue has to supply them. Rather than rework an existing part, I add two new ones. That keeps the sales and serials already tied to RP-0001..0006 intact.

RP-0007, "?Repuesto por encargo", still gets a list price of 500.00 and a stock of 3. The "?" only signals that the price is agreed per job, and a reference price and some stock keep it usable in orders. RP-0008 passes false for the last field so no SInvDep row is written for the service warehouse. It still gets stock in the main warehouse. I need to check that the Product struct has that trailing field, defaulting to true, and that the warehouse writer honours it. I also add a third toner lot, L2025-008, so the large service order has more lots to spread across. A test should assert three things: RP-0007's description begins with "?", RP-0008 has no service-warehouse stock row but does have main-warehouse stock, and CO-0001 lists three lots.